When a JPEG's Photoshop (APP13) segment holds other resources before the IPTC one, the IPTC data goes unread. Updating such a file also mishandles it: a later IPTC resource is copied unchanged rather than replaced. IPTC data should be found, and replaced in place on update, wherever it stands among the resources. Files from common editors often put other resources first.

Right now the reader checks only the first 8BIM block and gives up unless its id is 0x0404. The rewriter walks the whole list, but it replaces the IPTC resource only when it is the first one. A later 0x0404 is just copied, and the current block is never written. The two places also parse resource heads in their own ways: the rewriter pads the name with +2/+1 and uses its own BigEndian32, and the reader uses a seek-based skip. I want one bounds-checked parser that both can share. It returns the id, the offset of the size field, the data size and the end. The reader then loads the whole segment body and walks it, and the rewriter walks the same way. Both stop at the first resource that is not whole.

The edge cases are in the bounds. `at` can sit past `size`. The offsets are computed in 64 bits so a huge dataSize cannot wrap. Some writers leave off the pad byte after an odd-sized last resource, so I add the pad only when a byte remains. The rewriter should also keep the original head (name included) when it replaces IPTC in place. Tests should cover IPTC behind another resource being read back as the caption, and being replaced in place on update.